A disc-checking tool needs to survey whole content files, such as every section and every overlong value, and compare them with what the reader yields. Today the data-file reader only hands out single keys or section lists, so the tool cannot scan a content file itself.

At present the data-file reader has a private ScanFile in an anonymous namespace. It opens the file through DiscFile::Open, returns without feeding anything when that fails, and feeds the file to a ContentScanner::Handler in 64 KiB blocks until the handler reports that it is done. LookUp and ReadDataSections are the only callers. The checker's ContentSurvey handler needs that same path, opening and block-feeding included, so that what it reports matches what the reader sees. Writing a second scanner in the tool would risk drifting from the reader's behaviour.

So I'll move the function out of the anonymous namespace and rename it ScanContentFile. The header will declare it and include ContentScanner.h so that Handler is visible, and both internal callers will switch to the new name. Nothing in the behaviour changes. A name that leads to no regular file still feeds nothing, and a handler whose IsDone always returns false reads the whole file. A test should pin down both: a missing file produces no callbacks, and a full scan sees every section.